Today the main window can run only one search at a time. Someone with several searches has to wait for each run to finish and then start the next by hand. We want a queue of searches that runs them one after another, each with its own automatic export. It should be reachable from a Queue button beside Get Data and Stop, and also startable from the command line with `--queue FILE`, where FILE holds one search per line. If the program closes mid-queue, it should offer to pick the unfinished queue back up.

The window currently builds a row of command buttons: Get Data, Stop, Settings, Get Updates and Help. Each is wired in connectHandlers. Once a run ends, the driver's finish handler completes the automatic save of the export and the workbook, and reports any failure in the activity panel. Nothing looks past that single run. To chain searches, something has to learn when a run has ended and decide what comes next. That finish handler is the natural hook, because by then both exports are settled.

I am adding a QueueRunner that owns the sequencing, and the window notifies it with m_queue->runEnded(m_driver->lastRunEnd()). The call comes after the saves, so the runner's next search cannot race the export of the previous one. The guard on m_queue matters. The runner is created in FormCreate through MakeQueue(dataFolder), and the finish handler should tolerate it being absent. I keep the sequencing out of MainWindow so it can be tested apart from the GUI. The window only forwards events and owns the dialog.

The command-line path stores options.queueFile in m_queueFile in the constructor. StartQueue consumes it from DeferredStart only after the start page has been requested, so the initial navigation does not overwrite the first queued search. The member order matters as well. m_queue is declared after m_driver, so it is destroyed first. Shutdown stops the queue before the driver, so no new search starts while the driver is winding down. The Queue button joins the button loop and gets its own click handler. Its text comes from the language file (main220), and on a language change any open dialog is refreshed.

The test should launch the program as a child process with a queue file of the sample site's three search layouts and a comment line. It should check that each search produces its own export, with every row once, in page order, with the correct header. The Places key in the last cell is random, so only its address should be compared. Resuming an unfinished queue also deserves coverage.